When the progress window runs several periods in a row, each period still loads and writes the whole flock on its own, so the flock held by the run goes unused. The periods of a multi-period run should work on the run's in-memory flock. That flock is written once, by the run, which avoids repeating that work every period.

In FrmSimProgress, showEvent creates a RunOfPeriods (series_) only when periodCount_ is greater than 1. startNextPeriod then makes each new PeriodRun from the session alone. PeriodRun now accepts an optional RunOfPeriods pointer. With a run, its stages work on run_->flock(); without one, the period loads its own HeldFlock and writes it in endPeriod. A PeriodRun built without the pointer would load and write the flock every period, which defeats the purpose of the run holding it. So startNextPeriod has to pass series_.get().

The first period needs the same treatment. I'll create run_ in showEvent right after series_ and give it series_.get(). For a single period, series_ stays null, so the PeriodRun still gets nullptr. That still needs to be confirmed, and presumably run_ is created elsewhere in that case. It also needs a look that series_ outlives every PeriodRun that points to it. A test should confirm that in a multi-period run no period writes its own flock and the run's flock carries changes from one period to the next. A single period should still write its own flock.